In the side drawer, the Chinese translation of the videos entry, "推荐视频&专栏", loses its ampersand. Qt treats the "&" as a mnemonic marker, so it shows "推荐视频专栏" with 专 underlined and creates a stray Alt shortcut. Drawer entries should show their text literally, with no Alt shortcut.

Right now Drawer::addEntry hands the entry text straight to the QPushButton constructor. QPushButton reads a single "&" as a mnemonic prefix, so any translated label that contains an ampersand is changed: the character is hidden, the next glyph gets an underline, and an Alt shortcut is registered. That shortcut was never meant to exist and may collide with others. The fix I want is to escape ampersands before the text reaches the button. I'll use the helpers in widgets/mnemonic_text.h, literalAmpersands going in and shownText coming out, rather than doing ad hoc replace calls here. That keeps the doubling rule in one place. Headings are QLabels, which probably don't take mnemonics without a buddy, so I leave them as they are.

Escaping has a knock-on effect. entryTexts() reads b->text(), which would now return the doubled form, so it has to convert back to the displayed string with shownText. Otherwise callers and tests that compare against translated strings would break. The test should open the drawer in zh_CN, find the entry by its literal "推荐视频&专栏", and check that QKeySequence::mnemonic on the button text comes back empty.